A few lines in the test sources and the dialog code run past the project's column limit. A range-for header in the docktune diagnostic test is one of them. They should be rewrapped to fit the line-length style, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The loop in ATerminalThatIsAlreadyReceivingDoesNotHideTheCradle puts its whole range-for header, with its initializer list of three invitation bytes ('C', 0x15, 'G'), on one line. That line runs past the column limit the formatter enforces. Other spots have the same issue: the structured-binding loop in the wizard test, the long status assignment in the Sendra window test, and the statusOnly condition in CSendraDlg::showResultCode. The last one is wrapped, but not the way the formatter wants it.

I'll break the loop right after the colon and align the list just inside the opening parenthesis, which matches what the formatter produces. That beats renaming things or pulling the list into a named variable, because the test logic stays exactly as it is. The values, their order and the lambda capture stay unchanged, so nothing new needs testing. The existing tests just need to keep passing and the formatter should report no diffs.